Several test suites each build an attempt by hand, setting the user, kind, start and end times, elapsed time and counts field by field. Each then assembles the raw score-row field list itself before storing. This boilerplate is repeated and easy to get subtly wrong. The helpers that store typed text should become short and consistent, while what they store stays exactly the same.

Today StoreTyped fills a CAttempt one field at a time, setting user, kind English, startedAt, endedAt as at plus 60 seconds, nElapsedMs 60000, typed and correct. It then calls StoreScoreWithAttempt with a hand-written field list: column 0 holds the name "某" and column 9 holds an Int16 zero. The other suites do much the same with small differences. One uses addMSecs(ms), one has a zero-length attempt, and one includes a student number. I am moving the shared parts into the common test header as TimedAttempt and StoreWithScore, and StoreTyped now uses both. I considered a single helper that takes every attempt field, but that would bury the per-suite extras such as text file, end reason, text id, screen and exam.

One subtlety is whether a number column is written at all. StoreWithScore adds column 1 only when the number is non-null and column 0 only when the name is non-empty. StoreTyped passes just the name, so it keeps writing only columns 0 and 9. I also need to check that at.addMSecs(60000) gives the same end time as the old addSecs(60), which it should. The existing suite assertions on stored rows should keep passing unchanged, and they pin the behaviour down.